The test helper code for the table/dialog tests triggers compiler warnings. These are likely a missing-field-initializer warning from the brace-initialized `Does` constants and a dangling-else ambiguity warning around `EXPECT_EQ` inside an unbraced `if`. The tests should build cleanly with warnings enabled, ideally as errors, without changing what they check.

The `Does` struct is aggregate-initialized in constants like `kHides{nullptr, false}`, which leaves trailing members such as `check` to their defaults. Compilers with missing-field-initializer warnings flag this because `check`, a `std::function`, has no default member initializer. Giving it an explicit `= {}` probably silences that without touching every constant. The other fields already have initializers, so aggregate use stays the same. I still need to confirm that the other `Does` constants elsewhere compile the same way.

In `Table`, `if (does.sameGame) EXPECT_EQ(...) << "the game changed";` is a problem because gtest's `EXPECT_EQ` expands to its own if/else. That draws a dangling-else warning. Wrapping the body in braces fixes it and keeps the logic identical. The `sameGame` check still runs before the `does.check` early return. No new test is needed. The existing tests should pass unchanged, and a warnings-as-errors build confirms the fix.